The fitted-distribution tables code looks up its column labels, titles and log notes by bare message numbers such as 1015, 890, 483, 787 or 1469 + c.dist. Two calls also pass raw set numbers, 189 and 308, where the rest of the code uses the set names. Nobody can tell which text a call will show without opening the message catalog, and a wrong number goes unnoticed. I want these lookups, and the matching ones in the neighbouring table code, to say by name what message they use. Every label, heading and log line must read exactly as it does today.

Today every column in the fitted-distribution tables gets its label from vemmsg or vemmsgs with KES_SET_PLOT and a literal number. That covers the parameter estimates, the goodness-of-fit table, the bin percents, the fit quantiles, the group label and the heading line. The invalid-percent warnings in quantile_table, the missing-EDF note and the bin and quantile table titles also use literal numbers. Some of these are arithmetic. group_label picks its text by 1469 + c.dist or 820 + c.dist, and fitvem builds its heading from 830 + code. The no-tests note is logged as xpmlog(189, 293, ...), a bare set number as well as a bare message number. A normality table elsewhere does the same with vemmsg(308, 795).

The cause is only readability and the risk that comes with it. Nothing is broken. But a mistyped number such as 1026 for 1027 would compile and quietly show the wrong header. A reviewer has no way to catch that without the catalog open beside the code.

My plan is to give each used message a named constant that describes its text: KES_MSG_PARAMETER, KES_MSG_ESTIMATE, KES_MSG_P_VALUE, KES_MSG_OBSERVED_QUANTILE, KES_MSG_PERCENTS_DISTRIBUTION_MUST_LIE and so on. I then use the names at the call sites. The names come from the catalog text, so some collide. For example, 1016 and 896 both read as a symbol label, and 958 is another DF label. In those cases I add the number as a suffix (KES_MSG_SYMBOL_1016, KES_MSG_DF_958) rather than invent wording.

For the three per-family ranges, I name the base entry and keep the offset at the call. So group_label becomes KES_MSG_FITTED_NORMAL_DISTRIBUTION + c.dist and KES_MSG_FITTED_NORMAL_DISTRIBUTION_1469 + c.dist, and the heading becomes KES_MSG_FITTED_NORMAL_DISTRIBUTION_830 + code. I considered a lookup table per distribution. It would change more than it clarifies, and the catalog already lays these entries out contiguously by distribution code. For the two raw set numbers I use KES_SET_PROC and KES_SET_PLOT. That is correct only if 189 and 308 are their values, which is probably so but needs a check against the set definitions before I commit to it.

There are edge cases in the arithmetic. The offset forms only stay correct if each base constant equals the old literal exactly: 820, 830 and 1469. Nothing about the index changes. fitvem still bails out when code exceeds KES_DIST_SU, so the ranges are indexed as before. Some literals stay as they are for now. These include the table template ids 575 and 579, the widest() ranges, and the conditional pairs in the neighbouring files, such as 961/962, 954–957, 1114/1115 and 47/48. The ternaries and ranges would need their own naming scheme, so I leave them for a separate pass.

Other places have to change together. The header that defines the constants must gain them all, including KES_MSG_TEXT_38 and the names used by the neighbouring stats, percentile-bins and trimmed-mean code. Those files get the same replacement, so that a shared message like 1023 (observed percent) has one name everywhere.

For testing, the key point is that output is byte-identical. A static_assert per constant tying it to its former number would pin this at compile time, most importantly for the three family bases and the two set ids. A run of the fitted-distribution and quantile output, compared against a stored baseline, should show the same column labels, titles, per-family headings and log notes. That includes the warning printed when the given percents fall outside (0, 100) and the note when no EDF tests ran.